The run state does not hold what the menu driver must force into the game for a run: the chosen stage, weather, car, damage and gearbox, and the tyre choice. The car damage carry-over also has no guard against saving the same run's damage twice. Both are needed for the new menu driver and end-of-stage supervision to work from the rally state.

CurrentRun holds the run's flags (PackageStart, BtbStart, BtbFixedChoice) and the timing loop's state. It has nothing telling a menu driver which stage, weather, car slot, damage index and transmission to put into the game, or which tyre list position to pick. RunStart now carries a GameRallySettings and a tyre index, and beginRun copies them, so CurrentRun needs a matching Game field and a TyreIndex. The TyreIndex defaults to -1, meaning the game keeps its own tyre choice. Reusing GameRallySettings from GameMemoryMap, rather than separate fields, keeps the run's choice in the same form the game receives. That is why the header include is needed.

CarDamageCarry has DamageSaved, but supervision polling on timers could save a single run's damage more than once. I plan to add a DamageKey holding the times of the run last saved, so each run saves at most once. A test should check that a run's Game and TyreIndex match what RunStart supplied, that TyreIndex defaults to -1, and that damage is saved once per run.